The schema-load test fails on busy or slow machines even when the loader works correctly. It asserts that each load into an empty database finishes in under ten seconds. It should check only that the loader succeeds and produces the expected tables, and leave speed to the benchmark db_CargaSchema_bench. A correct load should not fail the suite because the machine was loaded.

Right now runLoader starts a QElapsedTimer, runs scripts/db-load against the test database, and stores the elapsed milliseconds in LoadResult::ms. The test then loops over two empty databases and checks three things each time. The process must exit normally with code 0, the elapsed time must be under 10000 ms, and pg_tables must hold more than 300 tables in public and pdv. The timing check is the fragile one, because wall-clock time depends on how busy the machine and the Postgres server are. A correct loader can fail it. The 120-second waitForFinished guard stays as protection against a real hang.

I'll remove the timer, the ms field and the EXPECT_LT entirely rather than just raise the bound. Speed is already measured by the db_CargaSchema_bench benchmark, so a loose bound here would add nothing. I'll rename the test so its name no longer promises a time limit, and add a comment pointing to the benchmark. The QElapsedTimer include then goes unused and should be dropped. What the test still pins down is unchanged: both rounds must load cleanly, and the table count must stay above 300. The readable stderr is still reported when a load fails.